Reloading a path holds scanned files back and writes them in batches, with its own store and special flushing when a scan fails, while the directory wizard's Add stores each file as it goes. Reload should store every scanned file as soon as it is read, sharing one storing path.

Today TPathReload::ReloadFoundFile moves each file into a TScannedFileStore built with lastMarkerFirst true. The store flushes only when pending markers or files reach kBatchMarkers or kBatchFiles, so Run wraps scan.Run in a try/catch that flushes and rethrows, then flushes again at the end. AddScannedDirectory repeats the same row-then-markers loop inline. I am dropping the batch store and adding one free function, StoreScannedFile. It writes the file's row, then its markers from last to first, then frees them. Reload and AddScannedDirectory both call it, and the header member and the batch constants go. Both callers already stored markers last first, so the lastMarkerFirst option is not needed.

Because each file is stored at once, a failing scan needs no special path. Files read before the error are already stored, and the error reaches the caller directly. A file with no Markers gets only its row. Tests should check that a reload failing midway keeps the earlier files, and that marker order, Ids and the FileCount and MarkerCount totals stay correct.